The tests that drive the main form still reach into it through loose public fields such as `lvwProjects` and `lvwProjectIcons`, and through free functions with old prefixed names like `fc_DesktopIconSearchFiles`. The project-list handling is moving behind a controller, and the form's lists are being grouped together. This hostile-content test must follow that new interface so that it keeps compiling and keeps checking the same behaviour.

This test fixture searches the `C:\Projekte` folder with `fc_DesktopIconSearchFiles`. It then looks up the project row in `form.lvwProjects`, selects it, and clicks the show and restore items in the Project menu. The test body checks refused files against `form.lvwProjectIcons`. The project-list code now lives in `app/ProjectListController.h`, and the form exposes its lists under `form.lists`, so the old header and field names no longer fit. The sibling tests are moving the same way: they call `searchProjectFiles` and use `lists.projects` and `lists.projectIcons`.

The change here is a rename, not a change in behaviour. I switch the include, call `searchProjectFiles(form, directory, "")`, and use `form.lists.projects.find`/`select` and `form.lists.projectIcons` in the same places. The menu clicks, the `ASSERT_GE(row, 0)` check and the per-row text comparison stay as they are. Nothing else in this file needs to change. The test itself pins the behaviour down: damaged content is still refused, and content broken over lines is still written as "ABCDEF". If it passes unchanged, the move has kept its semantics.